The catalog's stored procedures (the merges of help calls, organisations and products, and the ancestry rebuild) still take a raw libpq connection and run on the schema's own execute and transaction helpers. Callers that hold the shared `data::Connection` have to reach under it for the native handle. Nor can a procedure be called as one step of a larger unit of work that the caller has already opened. Each procedure should take `data::Connection` directly. It should remain all or nothing on its own, and inside a caller's open transaction it should undo only its own work when it fails or refuses.

Today every merge goes through a small template, `Merge`. It returns early when an item is merged into itself, then opens the schema-local `Transaction` on the `PGconn*`, checks with `IsLiveRow` that the target exists and is not archived, runs the fold, deletes the merged row and commits. Parameters are passed as strings through `std::to_string`. The organisation and software folds read names back through `PgResult` and pass them on as `PgParam`, an optional string where null stays null. All of this sits on helpers from the schema's own `pg_session.h` and `transaction.h`, alongside the data layer that tests already use. That layer is where `Native()` gets called to feed these functions and `UpgradeDatabase`.

The real need is nesting. The schema-local transaction probably just issues BEGIN and COMMIT, so a procedure started inside a caller's transaction cannot be rolled back on its own. Running it there either conflicts with the open transaction or, on a refusal, leaves the caller unsure what survived. The data layer's `Transaction` already has a savepoint form. Inside an open transaction it undoes only its own work and leaves the caller's transaction open and healthy. Without one, it behaves as a normal transaction. That is exactly the contract I want the procedures to advertise, so the header comment should say that a unit called inside the caller's transaction is a savepoint in it.

I could keep the `PGconn*` signatures and have callers pass `database.Native()`. That would keep two sets of execute helpers and still leave no nesting, so I would rather move the procedures onto `data::Connection&` throughout. `IsLiveRow`, `MoveAll` and the folds become `db.Execute` calls with the ints bound directly. `Field` turns a result cell into a `data::Value`: empty when the cell is null, otherwise the cell's text bound again as untyped text. That keeps the same binding behaviour the string parameters had. The organisation fold's checks become `IsNull()` tests, and the software fold appends the target id with `emplace_back(aMergeId)`.

The edge cases need care. A self-merge still returns before any transaction is opened, so it touches nothing. A refused merge returns `{1, refusal}` without calling `Commit`. The savepoint transaction's destructor then undoes the unit, and inside a caller's transaction it must leave that transaction alive and not failed. In the software fold the selected columns are wrapped in coalesce, so they are never null. A missing product row still returns early, before any alias is written. In the organisation fold a null old name writes no alias, and texts are renamed only when both names are known. The ids move in every case.

Other things must move with this. The header drops `libpq-fe.h` for the data connection header, and every declaration changes, including `qm_AddAppointmentAlerts` and `qm_UpdateMachineStatus`, whose definitions still need converting. The ancestry rebuild gets the same savepoint transaction. The test support's `QueryText`, `ErrorOf` and `SchemaTest::Exec` need to work on `data::Connection`, and `UpgradeDatabase` should take the connection rather than the native handle. Any remaining users of `pg_session.h` need a look before it can go.

Tests should pin the nesting. A merge inside a caller's open transaction that is refused leaves the caller's transaction open and not failed, and the caller's earlier work survives. A successful merge inside a caller's transaction is visible only once the caller commits. A merge with no outer transaction still commits on its own. The existing cases also need to keep passing: self-merge, missing target, nameless organisation and missing product.